A long SQLite query can only be cancelled through the program's global interruption check, and that check is meant for the user-interface thread. We need a second database session that can run queries in a worker thread and be stopped from outside. It must never call the UI-thread check.

Right now every SQLite session installs askInterruption as its progress handler with a null user pointer. That handler calls the one process-wide std::function registered with setInterruption. The function is written for the UI thread, so a session opened in a worker thread would call it from the wrong thread every few thousand steps. I could have the program's check marshal to the UI thread, but that puts cross-thread work inside a hot callback. The simpler fix is to give DatabaseConnection an optional pointer to a std::atomic<bool> and pass it as the progress handler's argument. When the pointer is non-null, the handler reads it with a relaxed load and ignores the global check. When it is null, the old behaviour stays.

The pointer goes through a const_cast, because sqlite3_progress_handler takes a non-const void*. The flag has to outlive the session. The dataset layer needs a constructor that takes the flag, a conexao() accessor so the worker can open a second session with the same parameters, and InterrupcaoPedida(), so UI code can still ask the global check directly. A test should show that setting the flag stops a long worker query while the global check stays uncalled. It should also show that default sessions still obey the global check.